When a scenario text is full of problems, both `check` and the compile command's warnings keep every warning they hear in memory until the compile ends. Only then are the warnings sorted and shown. A text of a megabyte can raise tens of thousands of them. Almost none of these are ever shown, yet all are built, resolved to file positions and kept.

Warnings should instead be counted as they are heard, and only the ones that will be shown should be kept. The warnings that are shown, and their order, should stay as they are now.

Today `WarningWatch::add` pushes a `Finding` onto `findings_`. Each finding carries a name, a text index, a line and column, a message, an optional position and notes. `warnings()` then takes the whole vector. It adds the warnings only the whole reading can tell: features past the route length, missing sections and encoding. It resolves everything through the `SourceMap`, drops the disabled names and hands back a `std::vector<Diagnostic>`. The compile command stores that vector and `run_and_report` shows each entry. In `check`, `compile_once` appends each round's warnings to a growing vector. Nothing is dropped until the very end, and the comment in `warnings()` already admits that a megabyte can raise tens of thousands of findings.

I want the watch to pass each warning on as soon as it hears it. I'll give it a constructor that takes a `FindingTally` and the `SourceMap` the compile reads into. With those, `add` builds a `HeardWarning` and calls `tally_->add_warning` with the map, keeping nothing itself. The default constructor stays, and it keeps what it hears in `heard_` so that `warnings()` still works for any caller that wants the old handover. The whole-reading warnings move into `reading_done(model, read_clean)`, which runs once after the compile, so either mode can produce them.

I could cap the count inside the watch itself. But `check` runs several compiles into one shared tally, and the count and the cut belong across all of them. The compile command now keeps a `FindingTally` sized by `request.max_warnings` and shows `take_shown()` through a callback. I also need to tidy two smaller things. First, `replaced` used to append its note to `findings_.back()`, which no longer exists when a tally is in use, so `add` takes the notes directly. Second, `Feature` copied its kind into a `std::string` for every feature. It can point into a fixed table of the five kinds through a small `feature_kind` lookup instead. I'll update the header's description of `encoding` as well: it should mention control characters other than a tab or a line end, which I expect the encoding scan reports, though I still need to confirm that.

There are some edge cases to watch. The map has to be the very one the compile fills, since positions are now resolved as each warning is heard rather than at the end. In the compile command the watch should be given to `compile_scenario` only when `request.warnings` is set. `reading_done` must run exactly once per compile. I still need to look at how the tally handles the disabled names and file order, since `sort_in_file_order` in `check` becomes just a ranking.

A test should show that a default watch's `warnings()` returns the same list as before. A tally-fed watch should produce the same warnings in the same order. With more warnings than the cap, only the capped number should be shown, while all of them are still counted. The `replaced` warning should keep its note, and `beyond-line-end` should fire for each of the five feature kinds.